Watch mode rereads and rehashes every selected file on every poll, even when nothing has changed. On a large theme that is a lot of disk I/O every interval. There is a second problem. An upload reads the file again on its own, so what gets sent can differ from what the scan hashed. The snapshot then records a digest that does not match what the store received. I want two things. Files that are settled and unchanged since the last scan should not be read again. An upload should send exactly the content that was scanned, or nothing. A file rewritten between scan and upload should not be reported as a failure, because the next cycle will pick it up.

Each cycle in `run_cycle` calls `workspace::scan_theme_directory` with only the path and matcher. That reads every selected file in full, every interval. `push_changes` compares the resulting digests against `watch.snapshot` and calls `upload`. `upload` hands `api::upload_file` only the selection path and theme path, so the API layer opens and reads the file a second time. Nothing ties those bytes to the digest just stored in `next[path]`. If an editor saves between the scan and the upload, we record one digest and ship different content. Nothing notices until the file changes again.

For the repeated reading, I can pass the previous scan into the next one with `.previous = &watch.last_scan` and ask for hashed content. The scanner can then reuse a digest when the file's status is unchanged and the file has settled. The settle margin matters on coarse timestamp file systems, where a write within the same tick would not show in size or times. `last_scan` must be seeded in `start_watch` from the initial snapshot, so the first cycle already benefits. It must be replaced after every scan, whatever the upload outcome. It reflects what is on disk, not what was pushed, so it is separate from `snapshot`. I still need to confirm that the default options used by the initial scan in `start_watch` produce digests. The snapshot's digests are compared directly against the hashed scan.

For the mismatch, `upload` should take the scanned entry and pass its size and digest to `api::upload_file`. The API side then checks the bytes it sends against them and refuses a changed file with a recognisable error, `api::is_changed_since_scan`. I prefer that to re-hashing in the watcher after the upload. A post-check cannot un-send a wrong file. Checking while sending means a changed file never arrives complete. In `push_changes` such an error joins not-found as "moved on". We skip the retry notice, leave `next` untouched, and let the next scan see the new content and push it. Since entries now carry size and digest, the comparison becomes `known->second.digest == file.digest`. The loops destructure `[path, scanned]` or `[path, file]` instead of using `entry.first`.

`upload_file` now wants a resolved `ThemeRoot` rather than a raw path. Resolving it once for the whole watch would be wrong because the directory may be moved between cycles. Resolving it per file would be wasteful. I keep an optional `root` on `Watch` and fill it at the first upload that needs it. `run_cycle` resets it after each scan, so a cycle with no changes resolves nothing. `initial_push` starts with it empty and resolves on its first upload. The aggregate initialiser in `start_watch` has to list the new members in order. That means spelling out `cycles` as 0 before `last_scan` and `std::nullopt`.

Edge cases are a file deleted after the scan, still quiet via `platform::is_not_found`, and a file that grows or shrinks mid-upload. The latter should surface as the changed-since-scan error, not as a short or truncated upload. A file touched recently must be hashed again even if its metadata looks identical to the previous scan. Grace-period expiry still breaks the loop before any upload and still suppresses notices.

Tests should pin down several behaviours. A second cycle over unchanged, settled files produces the same digests and pushes nothing. A file rewritten between scan and upload gets no retry notice and keeps its old snapshot digest. The following cycle then pushes the new content. A freshly modified file is re-read rather than taken from the previous scan. Renaming or moving the theme directory between cycles leads to a fresh root resolution rather than uploads against a stale location.